The band panel lets me choose a detector source (MAIN, SC, BOTH) and spectrum (BAND, FULL). It gives no way to bypass the selected band, hear it alone, or hear what its detector hears. Checking a band's effect or its sidechain setup by ear is guesswork without this. The panel should offer bypass, solo and listen for the selected band, laid out beside the existing detector choices.

The layout's Rectangles struct holds a detector column with two captioned button groups, sourceButtons (three) and detectButtons (two). The column takes 0.175 of the bottom width, and the source part gets a 0.56 share. A third group needs its own caption and three button rects, so I add hearCaption and a three-element hearButtons array next to the existing ones. compute() then has to widen detectorColumn and split it into three parts with gaps. The hear part reuses the same stack top and button size as the source part, so the rows line up across the columns.

The layout tests should check several things. The hear buttons stack without overlapping. They sit to the right of the detect buttons and below hearCaption. They stay inside detectorColumn, and detectorColumn stays left of the first knob cell. Nothing goes negative at tiny sizes. The GUI still needs the button texts, tooltips, handlers, and refresh of toggle state.